The bar tests' start helper decides that start-up is over once the bar's thread answers a message. A first run now builds and saves the tree while still pumping messages, so the bar answers before start-up has finished. Tests then act on a half-started bar. Every test should start fresh and wait until start-up has really ended.

Start currently launches the process, waits for the bar window to become visible, then sends WM_NULL with SendMessageTimeoutW and a 20000 ms limit. The idea is that reading the tree, or building it on a first run, keeps the thread busy. That no longer holds. The first run now scans the start menu while pumping messages, writes the data file off the window thread, and may ask its bookmark question. So the bar replies to WM_NULL long before it is ready, and the reply tells the test nothing.

I need a signal that comes at the very end. The saved data file is that signal: a first run writes it once the tree is built, with only the preferences saved after it, replacing the file in one step. So Start deletes the file under test::DataFolder() with model::kDataFileName before each launch. That makes every start a first run, and WaitForStartupDone can wait on the process id, the bar and the file, with a 30000 ms limit. That helper still needs writing in the support code. A test should check that Start returns only after the file exists and the bar is idle.